The scripted test driver can press keys, move and click the pointer, drop coins and change focus, but it cannot touch a joystick, a trackball or spinner, or the held-key state that controls read. So the game-control paths that turn those inputs into menu actions cannot be scripted or checked. I want scripts to move joystick 1's axes, press its buttons, unplug and replug it, move the relative mouse, and have keydown/keyup steps hold keys. A run should also record every action the controls hand on, with its time, while those actions still take effect as usual.

Today the driver's script parser knows key steps, mouse, click and rclick, coin, escape, focus and a few others. Apply turns key, mouse and click steps into window events pushed on the queue. KeyDown and KeyUp only push those events and leave no held-key state anywhere. The services the session builds get the text, stop flag, current folder and display start attempts, but no joystick, relative mouse or keyboard snapshot, so the controls code has nothing scripted to poll.

The session will own a joystick, a relative mouse and a keyboard snapshot as memory fakes, and will pass pointers to all three into the services. The header notes that joystick 1 starts plugged in and centred. Four new step kinds drive them. Motion moves the relative mouse by DX, DY. JoyAxis sets the x or y reading, accepting 0 to 65535, and I store the axis as 0 or 1. JoyButton takes a button from 1 to 32 and down or up. JoyPlug sets plugged. Each validates its word count with args before reading words, and each fails with a message that names what it needs. For KeyDown and KeyUp I set the snapshot before pushing the event, because a real keyboard's state runs ahead of the window's messages, and code that polls on the keydown should see the key held. The plain key step keeps pushing events only.

For observing actions, Hooks now has an actions sink. When it is unset, the front end carries actions out itself. One option is to make the driver install a recording sink there. That would swallow the actions, so an end-to-end script could no longer see the menu move. A tee keeps both: it appends each action to handedActions with session Elapsed(), which the header describes as virtual ms since start-up, and then forwards it. If the options' hooks, or the standard subsystems' wiring, already set a sink, the tee forwards to that one. If not, the forward target is the front end's own sink. That sink only exists once FrontEnd is built, so I build the tee with a null next, hand it to the hooks, construct the front end, and then call SetNext with frontEnd->OwnActions(). The tee tolerates a null next in between in case anything fires during construction. It is declared as a nested class of DriverSession so it can reach handedActions and Elapsed.

I still need to check that the services struct really has joystick, mouse and keyboard members with those names. I also need to confirm that FrontEnd exposes OwnActions as an ActionSink reference, and that whatever consults hooks.actions uses the tee rather than a copy taken earlier.

On edge cases, joy rejects any axis word other than x or y and any value outside the range. joybutton rejects 0 and 33 and any word other than down or up. joystick accepts only plugged or unplugged. The exact bounds matter because the fakes probably index buttons and store axes as uint16_t.

Tests should check that each new step parses and that bad arguments fail with their messages. They should check that a joy or motion step changes the fake the controls read. A keydown step should leave the key held until its keyup. handedActions should record actions with the right times, and the same actions should still reach a sink set in the options' hooks, or the front end when no sink is set.